Our endpoints announce only a type name and the bare type identifier in discovery. They announce no standard XTypes type information. So peers from other vendors cannot tell whether our ShapeType matches theirs, and a peer whose ShapeType differs is still matched. User writers and readers should carry the type's information into discovery. Types that have none, such as raw bytes, should keep matching by type name alone.

The writer and reader configs in this header hold a TypeIdentifier and nothing richer. So whatever fills the SEDP record has no type information to put in PID_TYPE_INFORMATION. I'm adding an optional TypeInformation to both UserWriterConfig and UserReaderConfig. It is optional, not defaulted to an empty TypeInformation, because "absent" has a meaning: a raw-bytes endpoint has no type information and must be matched by name only. A default-constructed value would be announced as a real but wrong type.

Beyond this header, create_datawriter and create_datareader need to fill the field when the sample type provides a static type_information(). ShapeType needs that function, built FINAL from its IDL. fill_endpoint_record has to encode the field into the record, and announce none if encoding fails. The runtime also probably wants the minimal identifier for matching, and incoming records need a decoder that tolerates a missing or undecodable value. The test should pin ShapeType's encoded information byte-for-byte against a captured Cyclone SEDP writer record of the same IDL, and check the decode round trip.